The cassette-browsing dialog still stores its two buttons in members named after the old Czech form controls, Tisk and Zavrit. The rest of the ported dialogs (cassette deletion, cassette editing, language selection) are moving to descriptive m_-prefixed member names. This one should follow the same convention so the code reads consistently. The print-label and close buttons need clear English member names. The dialog must behave exactly as it does now: same captions, same language-file texts, same printer-dependent enabling, and the same object names for anything that looks buttons up by name.

TProhlizej_kazetu builds its print and close buttons in the constructor. It puts them in the CassetteDisplay's button row with a 12-pixel spacing between them and wires them to TiskClick and QDialog::reject. Print is enabled from m_session.settings().printerAvailable, and this is checked again in FormActivate because the printer may come or go while the screen is open. readLanguage sets both captions from keys "009" and "010". The members are called Tisk and Zavrit, which matches none of the m_ members around them, such as m_display and m_session. Sibling dialogs are getting names like m_close, m_delete and m_save in the same sweep.

I'm renaming Tisk to m_printLabel, since the button prints the cassette label, and Zavrit to m_close, which matches the close buttons in TZrusit_vk and TUprav_kazetu. I'm deliberately leaving the setObjectName strings "Tisk" and "Zavrit" alone. Tests, style sheets, or anything calling findChild may depend on them, and the other dialogs also keep their old object names. I'm also keeping the slot name TiskClick. Renaming slots would be a separate step, and the sibling dialogs keep BitBtn2Click and ZrusitClick too. So this is purely about member names.

Every use in this file has to change: the constructor's creation, setObjectName, setAutoDefault, the button row, both connects, the initial setEnabled, the two setText calls in readLanguage, and the setEnabled in FormActivate. The declarations in the matching header must be renamed as well, or the build breaks. I should also grep for any other code reaching into these members directly. Since they are probably private, that is unlikely, but it still needs a look. The order of operations must stay the same. In particular, readLanguage has to keep running after the buttons exist, because it dereferences them.

Nothing observable should change, so a test should pin down behavior rather than names. Find the buttons via findChild with the object names "Tisk" and "Zavrit". Check that print is enabled exactly when printerAvailable is set, and that it follows a change on re-activation. Check that clicking close rejects the dialog. Check that captions come from the language file when one is loaded. If those pass before and after the rename, the refactor is sound.